A global shortcut such as Ctrl+Alt+K never fires when the keyboard layout is set to switch on Ctrl+Alt, for example with the grp:ctrl_alt_toggle option. Under that setting X reports the press as Ctrl+K or Alt+K, depending on which modifier was pressed first, so the exact grab on Ctrl+Alt+K misses it. Such shortcuts should fire while both modifier keys are really held. A plain Ctrl+K or Alt+K must still reach the focused application untouched. Shortcuts that name a bare modifier key, such as the Alt key alone or Caps Lock, should be refused as not grabbable.

Today the grabber only grabs asynchronously. grab() passes XCB_GRAB_MODE_ASYNC for both pointer and keyboard, so any press that matches a grab is taken from the application outright. Under a Ctrl+Alt layout switch, the Ctrl+Alt+K press reaches us in a swallowed form, with only Ctrl or only Alt in its state. Grabbing those forms asynchronously would break ordinary Ctrl+K and Alt+K in every window. What I need is a grab that freezes the keyboard on the press. The layer can then decide from the physical key state whether both modifiers are down. If they are, it keeps the press with XCB_ALLOW_ASYNC_KEYBOARD. If not, it replays the press to the focused window with XCB_ALLOW_REPLAY_KEYBOARD.

So I am refactoring grab() into a grabKey helper that takes the keyboard mode. grab() keeps ASYNC and grabUntilAnswered() uses SYNC. answer(passOn) issues xcb_allow_events and flushes, because nothing else would push that request out while the keyboard is frozen. pressedKeys() asks the server with xcb_query_keymap and turns the 32-byte bitmap into keycodes. While the keyboard is frozen it still describes the moment of the press, so the layer can look for the Ctrl and Alt keycodes. Every method returns early when there is no connection.

The layer finds the swallowed forms from the layout, so the layout has to see the new keymap before the hot-key layer regrabs. I am moving the handlers_.keymapChanged call after emit keymapChanged() and noting that ordering on the signal in the header. The fake grabber in the tests needs the three new methods. The tests should pin down several things. The swallowed forms get grabbed with all their lock variants, and they are released on unregister. A swallowed form fires only when both modifier keys are in pressedKeys, including with Num Lock or Caps Lock on, and it is passed on otherwise. A keycode that is itself a modifier, such as Alt or Caps Lock, is refused.